When another program sends a contact that the open log refuses (invalid, bad moment, or repeated), the notice is shown. But the record's hidden values stay behind in the entry panel: date, time, frequency, locator and comment. The next contact, whether typed by the operator or received, picks them up silently. A refused record should leave the panel's hidden values as they were before it arrived.

Today `recibe` reads the panel's one-shot fields and clears the comment. It then fills the visible fields and the hidden one-shot values from the contact, stores the contact's comment, and presses the add road. If the road is missing, it returns with those one-shot values still set. If `press()` returns Invalid, BadMoment or Repeated, it only warns through `avisa`. Either way, the external record's hidden values are left for whatever is added next. A kept or accepted record presumably consumes them on its own.

I'll keep an untouched copy of `panel.oneShot()` taken at entry. I'll restore it with `setOneShot` on the early return for a null road and in the refusal branch, before the notice. The working copy stays separate so the existing clearing and filling work as now. Restoring the earlier state rather than clearing everything matters because the operator may already have one-shot values of their own that should survive.

The test should send a refused record with date, time, comment and locator. It should then check that a contact typed afterwards carries none of them, and that the red notice still appears.